StringSink builds each output line with three separate appends. FdSink, in contrast, does one size check and three plain copies. The two sinks should share one way of building a line, so that the in-memory output is as cheap as the fd output and both yield the same bytes.

Today FdSink::WriteLine does the work inline. It resizes buffer_ once by spaces plus the line length plus two, fills the blanks with memset, copies the line with memcpy (skipping an empty line), and writes CR and LF by hand. StringSink::WriteLine in the header does the same job with append(spaces, ' ').append(line).append("\r\n"), which means three growth checks per line. I want one inline helper in the header, AppendLine(std::string&, spaces, line), that holds the resize-and-copy body. Both sinks then call it. The header needs <cstring> for memset and memcpy.

I prefer a shared free function over a Sink base method because it works on any std::string and needs no virtual call. FdSink keeps its error_ check before appending and its flush once buffer_ reaches kBlock. A test should check that both sinks emit identical bytes for zero spaces, an empty line, and ordinary lines, each ending in CR LF.